The wage-type assignment window still writes its button captions ("Speichern", "Ausstieg") and its two grids' column headings inline in the widget's constructor. All of its user-visible German text should sit with its other texts, so that each one is written once and can be checked or reused.

Today WageTypeTexts already holds the window's caption and the screen-reader names of the two grids. FMLart's constructor, however, builds the OK and AUSST buttons from literal "Speichern" and "Ausstieg". It also calls addColumn with literal headings: "LA", "Bezeichnung", "Zuord. Anzahl" and "Zuord. Betrag" for lalist, and "Nr." and "Bezeichnung" for list1. I want those strings in WageTypeTexts next to caption(), the same way the payroll side gathers its preview headings into one list.

The widths stay in the constructor. They are layout, not text, so each grid's headings come back as a QStringList, and the constructor indexes them alongside its fixed widths. Using value(i) means a list shorter than expected yields an empty heading instead of an out-of-range access. The header that holds these texts has to provide QStringList. It probably does not yet, so that needs a look. A test should pin down that lalist shows four columns and list1 shows two, with exactly the same heading texts and order as now. It should also check that the buttons read "Speichern" and "Ausstieg".